When someone presses stop while every shared worker thread is busy, the search lines still waiting for a thread stay queued until one frees up, so the stop is not immediate. Stopping should end those queued lines at once, and a test should pin this down reliably.

The run's owner will gain a stop that first terminates the running workers, then runs the not-yet-begun workers on its own thread so they end straight away. The window's stop button, the catalogue search, finishNow and the timing tool should switch to it. To test it, every worker thread has to be provably occupied at the moment stop is called. The test gate's pass() waits under its lock until the gate is open or the term is not held. Nothing records that a worker has arrived, so a test cannot tell when all threads are stuck at the gate.

I'll count arrivals. A worker whose term is held, with the gate closed, increments waiting_, notifies, waits until open_, then decrements. Other workers return at once. waitUntilHeld(n) waits on the same condition variable until waiting_ reaches n, so the arrival notify wakes it. The test holds WorkerThreads::limit() "K=CAT" lines and queues two more lines behind them. It waits until that many workers are held, calls stop(), and checks that the queued lines are no longer running. Then it opens the gate and expects the run to finish with an empty result. OpenGateOnExit opens the gate if an assertion fails first, so the test cannot hang.